The sources no longer match the project's formatting style. An include sits out of alphabetical order, and several lines run past the column limit. The whole tree, including this fuzz target, should be reformatted to the house style so that format checks pass and later diffs carry no whitespace noise.

This fuzz entry point reads the input as a sounding. For each of Gef and Ags it calls exchangeFileBytes and aborts if the call fails with an empty problem string. Nothing about that behaviour is wrong. The trouble is layout only. The interchange/exchange_file.hpp include comes before fuzz_definitions.hpp, which breaks the sorted order the formatter expects. The condition on that call also runs past the column limit. The same overflow appears in other files: the declarations of addBaseUnitChannel and readAgsFile, the AGS heading tables, and the test helper's maps.

I will run the formatter over the tree rather than adjust lines by hand, so that the result matches what a format check would produce. Here that means moving the include into sorted order and breaking the condition after the && operator. The control flow and the abort stay exactly as they are. No test changes are needed; what counts is that the project still builds and the fuzz target behaves the same.